The minimum-phase setting of the equaliser should play with zero latency and still sound like the linear-phase setting in magnitude. Nothing yet checks that the whole signal path, driven block by block as the plug-in drives it, actually does this. An impulse should come out starting at its own sample and peak almost at once, with no pre-ringing. Its spectrum should match Linear's across the audible band at every kernel size and sample rate, for an everyday preset and with every band pushed to the ends of its ranges. Without that, a wrong or late hand-over of the filter would go unnoticed.

The signal path already reports a latency of zero when the phase is Minimum. Otherwise it reports the size's latency. The tail does not depend on the phase yet, because tail() returns size_.tail() in both modes. The minimum-phase convolution is being wired into the signal path next to the block convolver. The designed responses are handed to it a fixed lead before each hop boundary. The tail becomes size_.half() in Minimum mode. At zero latency the bypass has to play the input as it is read rather than through the delay, so readBypassDelay gains a source argument. With that much timing involved, I want one test that exercises the real path end to end, not only the designer.

The test builds two paths with identical parameters, one prepared as Linear and one as Minimum, at 16384, 32768 and 65536 points and at 44.1, 48, 96 and 192 kHz, with a block size of 512. I use two parameter sets. One is the example preset's values. The other is generated: link on, both cuts on, and every band of both channels switched on, with frequency, gain, Q and bandwidth set to the ends of their ranges, alternating by band and channel. The frequency is at the very end or a tenth away from it. An impulse placed 1000 samples in must leave every earlier output sample exactly 0.0f. The largest absolute sample must land within 64 samples of the impulse. Checking for exact zero is deliberate, since any leakage before the impulse means the latency is not really zero.

For magnitude, Linear's own kernelTaps(c) is the reference, not an analytic curve. The claim is "Linear's magnitude", and that keeps the test independent of how the response is designed. Both responses are zero-padded to a transform four times the kernel size so the bins are fine, and compared in dB. Only bins between 20 Hz and 20 kHz count, and only where the reference is above −40 dB. Deep cut regions would otherwise swamp the comparison with meaningless dB differences. The allowed worst error is 0.01 dB, and the failure message reports the frequency where it occurs. The output window runs from the impulse for half a kernel, which matches the new Minimum tail. Whether kernelTaps covers what both modes need still needs a look.

When this fails I need to know whether the design or the convolution is at fault. So, for now, I also compare the minimum path's designed taps against Linear and against the samples actually produced, and print the worst designed error and the worst sample difference with its neighbours. That output is purely diagnostic while I chase the hand-over timing. It should go once the numbers settle.

The edge cases I care about are the hop boundary and the first hop. The responses must reach the convolver before the hop in which the impulse arrives, which is why the hand-over is counted from time() modulo half a size, minus the lead. A late hand-over would show up as a silent or mis-shaped start, and the zero-before-impulse and peak-position checks catch that. Link, mid/side and the extremes exercise both channels differently, so every check runs per channel.

The other code that changes with this is the tail, the bypass delay read, and the scheduling of responses into the minimum convolver. The existing in-place and floating-point-mode tests should keep passing unchanged.